The dialogs can already type a focal length into the main window through the host interface. They cannot move the zoom slider or pick a camera from the camera menu. So dialogs that need to set a zoom position or switch camera, and the tests that drive them, have no way to do it. Both actions should be available, each reporting whether it took effect.

The host interface offers typeFocalLength, which acts as if the user typed and returns false when the lens is built in. I want two siblings that follow the same contract. The first moves the zoom slider to a value in millimetres. The second selects a camera by its profile row. Each returns false and changes nothing when it cannot apply. In MainWindow I drive the real widgets rather than calling the calculation directly. SliderFocalRange->setValue fires the slider's own notification, so the pass runs exactly as it does for a drag. PopupMenu1->setCurrentIndex does the same for the camera menu. Selecting the entry that is already chosen probably emits nothing, which matches "nothing happens".

The guards are these. The zoom is refused when the slider is disabled or when mm falls outside minimum..maximum, both ends inclusive. The camera is refused when findData(row) finds no entry. Both methods must be declared as overrides in the header, and TestHost needs matching fakes. In those fakes, typeFocalLength should honour a builtInLens flag, and the zoom should check an optional range. Tests should pin down that out-of-range and no-range calls return false, and that the call log records every attempt.